The runtime's device code (scene building, the scene environment, device creation, reset, loss and destruction, frame rendering) sits in the global namespace. It refers to the graphics layer as a bare `gfx` and uses scene model types unqualified. Other parts of the project are moving into named namespaces: the graphics layer under `platform`, and the player's app, runtime and Orvanta front end under `player`. These free functions should belong to the player runtime's namespace too, so that names cannot collide and ownership is clear. Every caller should keep building and behave exactly as before.

Today this source file defines its functions at global scope. There are the public ones, BuildSceneRuntime, ApplySceneEnvironment, RuntimeDeviceCreated, RuntimeDeviceReset and RenderSceneFrame, plus the anonymous-namespace helpers LogBackBuffer, BuildRuntimeLists and PlaceScreen. Their signatures take a `gfx::Device*`, and with an effect source the effect is created through `gfx::CreateEffect`. Scene model names such as CdxSceneInstance are used without qualification. This only works while the graphics layer lives in a top-level `gfx` namespace and the scene model types are reachable globally. With the graphics layer now under `platform::gfx`, every one of those references stops resolving. The rest of the project is moving into `player::app`, `player::runtime`, `player::orvanta` and `scene_model`, so this file also has to take its place in that layout.

My plan is to wrap the whole body of the file after the includes in `namespace player::runtime`. At the top of that namespace I add a using-directive for `scene_model`, so CdxSceneInstance and the other model types still resolve without touching every use. The header declaring DeviceHooks and these functions gets the same `player::runtime` wrapping. Its declarations must match exactly, or I end up with global declarations and namespaced definitions, and that only shows up as a link error. The anonymous namespaces stay where they are, just nested inside `player::runtime`. The forward declaration of BuildRuntimeLists and its later definition are both in that inner anonymous namespace, so they still pair up.

For the device type I write `platform::gfx::Device` in full rather than adding a `using namespace platform` or a namespace alias. The header has to spell the type out anyway, since it cannot carry a using-directive without leaking it into every includer. Keeping the .cpp signatures textually identical to the header makes mismatches easy to see. A single `gfx = platform::gfx` alias inside `player::runtime` would be shorter. But it would quietly reintroduce the name `gfx` into the runtime namespace, which is the kind of ambiguity this move is meant to remove. The `scene_model` using-directive is acceptable because it lives in a .cpp file and only inside this namespace.

Some things need care. The D3DX calls, D3DXCreateEffectFromResourceW, D3DSURFACE_DESC, HRESULT and friends, are global Win32/D3D names and stay unqualified. TheRuntimeDevice, ReleaseRuntimeLists, PlayerRuntimeWired, WirePlayerRuntime and CurrentSceneInstance come from other runtime headers. They probably move into `player::runtime` at the same time, and if any of them does not, lookup from inside the namespace still finds the global one. WriteLog needs a look for the same reason. kEffectResourceId keeps its value of 116, and no logic in the function bodies changes.

Callers change with this. The Orvanta front end now declares `using namespace player::runtime` and `player::app` and moves itself to `player::orvanta`. Its hooks lambdas take `platform::gfx::Device*` to match the `std::function` members of DeviceHooks. The render_scene test tool likewise gains using-directives and qualified `platform::gfx` names. The instance mesh header moves into `player::runtime` and qualifies `scene_model::CdxDataObject`. Any other translation unit that calls RuntimeDeviceCreated or RenderSceneFrame unqualified needs the same treatment. The build will point each one out.

Since this is a pure move into namespaces, behaviour should not change, and the real check is that the whole project compiles and links. I would still run the existing runtime tests, such as the shape-row drawing in render_scene, which makes its own effect from resource 116, and confirm the shared effect is still made from the resource path and from `rd.effectSource`. I would also check that device creation, reset and frame rendering return the same codes as before, including E_POINTER for a null device and S_FALSE when no scene instance is current.